Each tool window's hint (the status text and the tool tip for its menu command) lives in the central string table, away from the rest of what describes that window. Adding or changing a tool window means editing several places. Each window's hint should live with its own description, and its command should still show the same status tip and tool tip as today.

The string table is sorted by id and holds every text the program shows, including the menu hints for the six tool-window commands (ids 1240, 1242, 1244, 1248, 1249, 1250). Each hint is a status text followed, after "\n", by an optional tool tip. Meanwhile each window already has a row in the tool-window registry. The Color, Lighting, gradient and Texture windows build theirs through ToolDialogRow, and the objects tree has its own row, so the window's identity is split across the registry row and this table. I am moving each hint into that window's row, next to its menu text, help and restore order. I am deleting those six entries here and noting in the menu-hints comment that the tool windows' hints live in the registry. I am not keeping duplicates in the table, because two copies would drift apart.

The hint texts must come across byte for byte. "Show region objects tree\nObjects Tree" still splits into a status tip and a tool tip. The other five have no "\n", and the tests expect their tool tips to be short names such as "Color", so the tool-tip fallback probably needs a look. A data-driven test should check each command's statusTip and toolTip. The registry-order test gets a clearer name saying the windows are restored in the order of their rows.